When a statement is run while a transaction is open, and it comes from an event loop entered inside that transaction (for example a window timer firing under a dialog), ExecuteSQL reports success without running it. The statement is set aside until the transaction ends. Until then its row cannot be read back and its key is not counted as taken, so the next new key can collide with it. If the statement would fail, the caller still gets true and never learns of the failure. ExecuteSQL should return true only when the statement has actually run, wherever the call comes from.

Today ExecuteSQL first checks gcnnDB().joinsForeignTransaction(). That is true when m_inTransaction is set and the thread's current loopLevel() is above the m_transactionLoopLevel recorded at beginTransaction. In that case the SQL text goes onto g_heldWrites and true comes back at once. endTransaction later drains that list through ExecuteSQL, but only for gcnnDB() and only while it is open. The idea was that a timer's write belongs to some other operation and should not be undone by a rollback of the transaction's own work.

The cost of that idea is that the return value lies. A caller in the timer gets true, then reads its row and finds nothing. Or it calls GetNewID for the next key and gets the same one again, because the first insert never reached the table. A statement that would fail, such as one against a missing table, also returns true, and its error only shows up much later, detached from the caller that could have handled it. Code that acts on "true means stored" is therefore wrong inside dialogs opened mid-transaction.

I considered keeping the deferral and returning false for held statements. That makes callers treat deferred work as failed, which is just as misleading. Running the foreign statement outside the transaction is probably not possible on a single SQLite connection while BEGIN is active. So I am dropping the deferral entirely: every statement runs immediately on the connection and joins whatever transaction is open. The trade-off is real. A timer's write is now rolled back if the transaction is rolled back. I prefer an honest result to a write that looks stored but isn't. Boxes are still held during the transaction by holdPrompts/releasePrompts, so a failure's description still waits for the transaction's end, as the comment in endTransaction describes.

Removing this means deleting g_heldWrites, currentLoopLevel, joinsForeignTransaction and m_transactionLoopLevel. It also means dropping the QThread include, which only served loopLevel, and the line in beginTransaction that records the level. endTransaction then only clears the flag and releases prompts. The header comments on endTransaction and ExecuteSQL, and the comment in Connection::open about what waited for the transaction's end, should stop mentioning statements and say just boxes. ExecuteSQL's comment becomes "true only when the statement has run".

The old test asserted the opposite behaviour, so it has to be replaced. The new one runs the same step twice, once directly inside an open Transaction and once from a QTimer::singleShot inside a nested QEventLoop. The step takes a key with GetNewID and inserts a row with it, expecting true. It reads the row back by that key and expects 'vom Timer'. It then runs an insert into a missing table and expects false. After the step, GetNewID must return key + 1, which proves the key is taken. The Transaction is never committed, so each iteration rolls back and the second one starts from the same state.

The old check that prompt.texts() stays empty goes away. A failing statement now shows its description, probably once the transaction has ended, so an empty prompt list is no longer the expected outcome here. Whether other callers rely on timer writes surviving a rollback still needs a look.